Every command a page sends pays avoidable per-call overhead on the invoke path. The name is checked for being a command name even though only the program's own commands can be found in the table. The call and the prepared body are moved and copied on their way to being run, even when a quick command answers at once. Invoking commands should cost less, with no change in outcome: unknown names are still not handled, unreadable arguments are still refused without logging, and a reader that throws still counts as a fault.

Today invoke_handler first applies the 7-to-24 length bounds and also calls is_command_name before looking the name up in table.rows under the mutex. Lookup is already decisive: register_command_rows refuses names that are not the program's commands, so a name with no row is no command here. The extra is_command_name scan repeats that check on every call, so I drop it and keep only the cheap length bounds as a prefilter. Before I lean on that, I want to confirm that register_command_rows really refuses non-command names.

The argument reading sits inline: a default Result holding "The command has no body.", reassigned by prepare inside a try, and replaced by a rethrowing CommandBody on any exception. I move this into a small prepare_body that returns directly. The behaviour stays the same: no prepare still gives the same failure text, and a throwing reader still becomes a body that rethrows on the pool. Then run_body takes PageCall and CommandBody by reference instead of by value, so the quick path can run and reply with no moves. The catch is that *body lives in invoke_handler's frame. Wherever run_body hands work to the pool, it has to move the call and body into that task and not keep references. That part of run_body still needs a look. The HTTP side also changes: percent_decode runs only when the name contains '%', and an args body of exactly "{}" skips the parser.

Tests should pin down several things. A name outside the length bounds or without a row returns false. A missing prepare replies with "The command has no body.". A throwing reader is run as a fault and not refused. Unreadable arguments are refused and not logged. Slow commands still answer correctly once invoke_handler has returned.